The POSIX host still behaves differently from Windows in ways a program run on it can notice. It lets the running program's own executable be opened for writing, copied over, replaced or deleted, all of which Windows refuses. Directory listings come back in plain byte order, so upper-case names sort before lower-case ones. Find patterns and new folder paths are used raw, without Windows' name rules: trailing dots and spaces, reserved characters, wildcards outside the last name, and length limits. The host should match Windows here, as the in-memory host is being made to.

Today `FileOpen` refuses to write only when the target is not a regular file or lacks `S_IWUSR`. `CopyFileTo`, `RemoveFile` and `ReplaceWith` use the same read-only test on whatever they would overwrite or delete. None of them knows about the running executable, which Windows locks for as long as the process runs. `FindFirst` splits the pattern it is given into folder and last name without any normalisation. It sorts entries with the default string comparison. `MakeFolder` resolves its path the same way a file path is resolved.

For the executable I want a test based on identity, not on names. A helper, `IsRunningProgram`, stats `/proc/self/exe` and compares `st_dev` and `st_ino` with the stat the caller already holds. Comparing paths would miss symlinks, hard links and the case-insensitive matching the host does. Where `/proc/self/exe` cannot be stat'd, the helper returns false and the host behaves as it does now, which seems the right fallback. I add it next to each existing `S_IWUSR` check. In `RemoveFile` it goes only in the non-link branch, because removing a symlink that points at the program removes the link, not the program. In `CopyFileTo` and `ReplaceWith` it applies only when the destination exists and would be replaced.

For names, the shared `WindowsPath` already does the Windows reduction. It cuts at a NUL, collapses `..`, trims trailing dots and spaces, and refuses control characters and `<>"|:`. It allows `*` and `?` only in the last name of a `Pattern`, and caps the length at 247 for `NewFolder` and 259 otherwise. So `FindFirst` runs the given pattern through it as a `Pattern` and returns `TFind::Failed` when it is refused. The folder/last-name split then works on the normalised string. `ResolvePosixPath` takes a `TPathUse` too, so `MakeFolder` can pass `NewFolder` and get the shorter limit. `CopyFileTo` passes `File` for both ends. Other callers of `ResolvePosixPath` need the argument as well, probably `File` in every case, and each still needs a look.

Sorting uses `ListsBefore`. It compares the case-folded names first and falls back to exact byte order only when the folded names are equal. That keeps the order total and the same from run to run, even when two names differ only in case on a case-sensitive filesystem. I wrap it in a lambda, though passing the function would work as well, since each `std::string` converts to the `string_view` arguments it takes. The `.` and `..` entries are still handled by name inside the loop, so their special treatment is unchanged.

Edge cases to keep in mind. A pattern like `x\..` normalises to `.`, so it lists the current folder. A relative pattern can keep a leading `..`, which is left for the system to resolve. The separator used in the normalised string is the first one found in the input, so POSIX-style paths stay POSIX-style. A hard link to the executable counts as the executable, which matches Windows locking the file rather than its name.

Tests should cover the following. Opening `/proc/self/exe`'s target for writing fails, and so do removing it and copying or replacing onto it, while reading it still works. A listing of `b`, `A`, `a` comes back case-insensitively ordered, with a fixed order for case twins. A find pattern with a wildcard in a folder name, or with `|`, fails. Trailing dots on a pattern name are ignored. `MakeFolder` refuses a path that is over 247 characters but within 259, a length a file path would accept.